The SI prefix reference exists twice. One version is a list of pre-aligned text lines, formatted like "k  = Kilo  = 10^3", with a dashed separator between the multiples and the fractions. The other version is a table with symbol, name and factor columns. Keeping both means every change to the prefix data has to be checked in two places, and the text version holds layout choices that no longer fit. The prefixes should be offered only as the table. The header and comments should describe it that way.

Right now `Vorsatzzeichen()` builds a static vector of strings from `kVorsaetze` once. It pads the symbol (run through `Cp1252`) to 2 characters and the name to 5. It also inserts a dashed line when the index reaches `kVielfache`, which is 12, and that is the point where the multiples end. `Aufgefuellt` and `kVielfache` exist only to serve this function. `VorsatzzeichenTabelle()` already takes the same array and makes a three-column `Referenztabelle`. So the string version duplicates it, and its fixed-width alignment only works for a monospaced reader.

I'm going to delete the string function and its two helpers outright rather than rewrite it on top of the table. A wrapper would keep the duplicate API alive, and the separator idea doesn't fit a table at all. Because of that, the comment on `kVorsaetze` loses its sentence about the line between 10^1 and 10^-1, but keeps "largest first". In the header, the declaration goes away, and the comment that described the string format is replaced by one that describes the table. The data array itself stays as it is, so the table's contents are unchanged.

Every caller of `Vorsatzzeichen()` still needs a search. Anything that printed those lines has to switch to the table, or the build breaks. In the same cleanup I'm removing the unused `TemporaereAnzeige()` getter from `Konverter`; the setter stays. A test should pin down that `VorsatzzeichenTabelle()` still lists all prefixes from Quetta to Quekto, in order, with the correct symbol and factor for each.